The document's title, shown on the window, is not always just the file's name. A map saved under a folder with a '#' in its name, such as "/dev/C#/maps/site.zmf", or a file sitting directly in "/" gets a wrong title. The title should always be the bare file name.

SetPathName derives Title() from the path and passes it on to the frame. The way it splits the path probably treats the path like a URL, so a '#' in a folder is taken for an anchor and everything after it is cut or misread. It probably also fails when the only '/' is the first character, so "/a.zmf" keeps its leading slash. Picture-kind detection has the same two cases ("/dev/C#/pics/a.png", "/a.gif"), which suggests one shared file-name helper is at fault. If so, I would rather fix that helper than patch the title code alone. Otherwise I would make the title take exactly the part after the last '/', with no anchor handling at all.

A test should call SetPathName with "/dev/C#/maps/site.zmf" and check that both doc.Title() and frame.title are "site.zmf", so the frame sees the corrected name too. It should then set "/a.zmf" and check the title is "a.zmf". Shift-JIS names, whose trail bytes can look like separators, still need a look wherever the split happens.